Encrypting or decrypting an XML file today holds the whole document in memory while it is read, checked and written, so memory grows with the file and large files are slow to handle or fail outright. A caller also cannot tell how far a long file operation has come. I want the file-to-file encrypt and decrypt operations to work with memory that stays about the same whatever the file's size. Callers should be able to register an optional listener that hears how far the operation has come. Behaviour on failure must not change: the output name keeps what it had or stays absent.

Right now the class's private helpers carry the whole document. loadDocument, readFile and readContainer fill a complete document buffer while handing bytes to a CArrivingCheck. decipherPieces runs the cipher over a ciphertext that is fully held. storeContainer and writeFile take whole buffers plus a CommitGate, a std::function called after the output is flushed and before it takes its name. The pieces idea is half there already, since the symmetric-key layer deciphers in 1 MiB pieces. But the arriving-bytes structure the XML check reads from is built over a base pointer and a total, and that block "must stay where it is until the check is over". So the whole document lives in memory for the whole run, and that is the cause of the growth.

I am replacing this with a staged pipeline that moves a fixed piece size at a time. A document reader yields pieces either from a plain file or deciphered from a container through a streaming cipher object. The XML check runs on its own thread and reads from a bounded window rather than the whole block. A container writer emits the 8-byte header and then the enciphered pieces. The output is a file that takes its name only when the pipeline commits, which is why I am rewording the flushBufferToDisk comment from a temporary file to an unnamed file. With all that moved out of the class, the old helpers, the CommitGate alias, the forward declaration of CArrivingCheck and the functional and initializer_list includes go away. What stays is readDocument, which gives the plain bytes of a file or container whole for the callers that really want a buffer. I considered keeping the CommitGate callback and only shrinking the buffers. But the gate exists only to tie the check's verdict to the rename, and the pipeline can own that directly.

Progress is the other half. The class gets a small abstract listener with one advanced(done, total) method, a setProgress setter, and a non-owned pointer that starts as nullptr. A raw pointer avoids lifetime coupling and costs nothing when nobody listens. encryptXMLFile and decryptXMLFile report after each piece.

There are several edge cases to handle. The check may end early with a verdict, so the producer's append must return false and the producer must stop instead of blocking on a full window. If the producer fails, it still calls finish so the check is never left waiting. A check pass that restarts from the front can only work while the front is kept. If the kept front fills the window, the reader throws rather than stalling. A document no larger than the window is held whole. For containers, a wrong passphrase should be refused before any piece is read, by checking the header, the key and the padding from the last two ciphertext blocks together with the recorded length. The size limit also needs checking up front: the 32-bit length field and a file of at most 4 GiB - 1.

Beyond this class, the implementation file needs rewriting around the new stages. The arriving-bytes class changes its interface from publish/waitBeyond to append/read/release/keepFront/close. The piece-decrypt function becomes a stream object. Any other caller of the removed helpers or of the old arriving-bytes API probably still needs a look.

Tests should pin down several things. Round trips should cover sizes at zero, at piece boundaries and on either side of the check window. Progress calls should be non-decreasing and end at the total, and setting no listener must work as before. A wrong passphrase and an XML check failure part-way through must each leave the output name absent or unchanged. A document too large for the container must be refused before anything is written.